The map dialog's tests open the map page in two separate tests: one follows positions on the page, and another checks that the page never reaches another site or gets replaced. Each one builds its own browser view and waits for the page to load, which makes that part of the suite slow for little gain. I'd like a single test that loads the page once. It should keep every existing check: hidden load, fitting the host, positions as text, marker and panning, and that navigation, pop-ups, fetches and foreign tiles go nowhere and leave the page and its user agent as they were.

Right now `LoadsHiddenFitsTheHostAndFollowsPositions` builds a `MapFixture`. It checks that the view fills the host, drops a position sent before the page is ready, then feeds positions and texts and checks `gpsinfo` as plain text. `NavigatesAndFetchesNowhereElse` builds a second `MapFixture`. It starts a local `QTcpServer` to stand for any other site and waits with `waitLoaded()`. Then it tries `location.href`, `window.open`, `fetch` and a foreign `L.tileLayer`, waits 1500 ms, and expects no pending connection, an unchanged `qrc:/map/map.html` URL, `inited` still 1, and the `QuelloPlayer/` user agent.

The cost is the second page load. It repeats exactly the setup the first test already goes through, only to run a handful of evals. The first test already waits for the page before it checks positions, so the page is ready by its end. That makes it a natural place for the escape attempts.

I could move the page load into a suite-level shared fixture instead. But the first test depends on seeing the page before it has loaded, since the early `SetLgtLat` is meant to be dropped. A page already loaded by an earlier test would break that. Folding the checks into the one test keeps each test self-contained and still pays for a single load. I'll rename the test to `LoadsHiddenFollowsPositionsAndGoesNowhereElse` and extend the comment above it to cover the new scope. The geometry check against the host stays where it is, even though "fits the host" drops out of the name.

Order matters. I'll start the listening server at the very top, before the fixture exists, so its port is fixed before the page runs anything. The escape attempts must come last, after every position and text check. If a navigation did get through, it would replace the page and make every later check fail confusingly. At the end, the escape checks fail with a clear message instead. Running them after real use is also a slightly stronger check. It shows that feeding positions and texts did not move the page anywhere either, because the URL and `inited` are checked only after all of that. I'll keep the 1500 ms wait and the four attempts unchanged. The `ASSERT_TRUE(f.waitLoaded())` from the old second test is probably covered by the wait already in the first test, but I should confirm that before relying on it.

The merged test should still pin down every point from both old tests. These are the host geometry, the dropped early position, texts shown only as text with no child elements, and no connection reaching the local server. It also covers the page URL staying on the resource page, `inited` still equal to 1 with the "page was replaced" message, and the user agent carrying `kVersion`. `BrowserWindowFollowsTheView` and the `MapRequestFilter` tests stay as they are.